When switching records fails partway with an exception, the switch is left half-done. The "switch in progress" state stays set, the pointer display is never refreshed, and the user gets no proper error message. A failed record switch should clean up after itself and report the error to the user.

Right now `satzWechsel` checks the caller first, with early returns for Picker and the other cases. Then it takes a `BusyGuard` and runs the whole switch inline: it fetches `records`, sets `FOKUS_ZURUECK` for Page1/Page2, and so on. If anything in that sequence throws, the exception leaves the function with `db.DB_WECHSEL_LAEUFT` still set, so later switches probably misbehave. The screen state is also never brought back.

I'll keep the caller checks and the `BusyGuard` in `satzWechsel`, and move everything after the guard into a private `satzWechselSchritte`, declared in the class header. The `page` flag moves with it, since only those steps use it. `satzWechsel` then wraps the call in a try/catch on `std::exception`. The catch resets `DB_WECHSEL_LAEUFT` to 0, runs `Step::ZEIGER`, and reports through `p.common.FEHLER_MELDUNG(e)`. I prefer a single wrapper over catching at each risky call. It keeps the cleanup in one place while the guard is still alive.

A test should make a step throw and then check three things: `DB_WECHSEL_LAEUFT` is 0, `ZEIGER` appears in the recorded screen steps, and an error message was recorded.